The ray-tracer test suites carry several cases that overlap with neighbouring tests or cost a lot to run. Among them is the boundary-reflection check for an exactly vertical ray. Trim these so each suite stays focused on its core closed-form and regression checks.

ExactlyVerticalRayReflectsFinitely reflects two rays that have zero horizontal slowness. One starts just below the bottom and moves down; the other starts just above the surface and moves up. The test expects the slowness z component to flip sign, p1, p2 and phi to stay bit-for-bit unchanged, and the position to stay finite. The next test, NormalIncidenceOnSlopeKeepsP, already covers a degenerate plane of incidence on a sloping bottom: it checks that P is kept and the basis angle stays. The vertical flat-boundary case looks like a near relative of that, so I am dropping it from this file. I am keeping the rest of the reflection tests as they are.

This is part of a wider pruning. It also takes out the array-mode spelling and ordering tests for the pressure field, the step-budget test for trace_ray, and the random-ocean invariant test along with its header comment and the random include. Nothing replaces these, so there is no new test to pin down. I still need to check that no helper, such as state_at, reflected or the cmath include, is left unused in this file once this test is gone. I also need to confirm that the slope test's coverage of the degenerate frame path is enough for the flat-boundary vertical case.